The window class and the classes it talks to still sit in the global namespace. Newer code lives under kvq, and device-level classes live under kvq::usb. This leaves a mix where some names need a kvq:: prefix and others must not have one. Forward declarations can also drift from where the real class lives. I want the frameless window, the device host, the shared-memory helper, the update host and the session classes all moved into the project namespace, with the device host under its usb part. Callers should keep building and behave exactly as before. The include lists should also be put in order.

Right now the window header forward-declares DeviceHost, SharedMemoryHelper and UpdateHost at global scope and declares FramelessWindow globally too. Its setters and its QPointer members name these types bare. The device host header already depends on kvq::usb::USBDeviceSlot and kvq::ErrorSink, so the code is half in kvq and half out. Moving the classes themselves into namespaces means every forward declaration has to match the real home of its class. If one doesn't, it declares a different type that is never defined, and the compiler reports mismatched pointer types at the call sites.

In this header I'll wrap FramelessWindow in namespace kvq. Each forward declaration goes into its own namespace block: DeviceHost under kvq::usb, the other two under kvq. I'll spell the types fully qualified in the signatures and members, even inside kvq. That way the header reads the same as the other headers being converted, like the core and the device host, and a reader never has to guess which lookup resolves a name. WindowError is already included rather than forward-declared, so only its uses get qualified. I'll also move the windowrules include into alphabetical order.

The .cpp files mostly define members outside the namespace, and they use these names bare all over. So rather than rewrap every file, I'll add using-declarations near the top of the window source, the app startup source and the test file. I'll also qualify the out-of-line definitions as kvq::FramelessWindow::. Signals and slots matter here. connect calls with member pointers keep working. But any string-based connection, queued connection or QML reference that names a type like SharedMemoryHelper* probably needs a look, because Qt records the qualified name. The existing test suite should build with only its using-declarations added and its includes reordered, and still pass, including the plug-event and window-geometry cases. That shows the move changes no behaviour.